Every form asks for a maximized frame by passing its own width() and height() back into the frame setup. The form already knows the size its layout gives it, so callers should not have to pass it. The wanted result is that a form asks for its frame without stating a size, and the restored window keeps the size its layout gives.

Today TForm::SetMaximizedFrame takes a client width and height, sets the title-bar flags and calls resize with them. Every caller shown, TfrmRiepilogo included, just passes width() and height() after ui.setupUi. The arguments are therefore redundant, and they invite a mismatch if someone ever passes numbers that differ from the layout. SetFixedFrame has the same shape and probably the same kind of callers.

I am dropping the parameters from both methods and reading size() inside them. I read it before setWindowFlags, because changing flags can hide the widget or disturb its geometry, and I want the size as setupUi left it. Then I resize, or setFixedSize, to that value. This keeps behaviour the same for callers that passed width() and height(). Every caller of either method needs its call updated. Any SetFixedFrame callers still need a look to confirm they also passed their own size. A test should check that after construction the restored size still equals the size from the layout.